Loading large compressed colour TIFFs is slower than it should be. The common case is 8-bit RGB strips written with LZW or Deflate and the horizontal predictor, which is what microscope software and tiffcp often produce. Today each decoded row is walked twice: once to undo the differencing and once more to reorder the samples into the image buffer's blue-green-red order. The plain RGB reorder also runs as a byte-by-byte loop the compiler does not speed up. Loading a multi-megapixel image should cost little beyond the decompression itself, and the pixels must stay exactly as they are now.

Today readStripsDirect asks ChunkReader::chunk for each strip. After decompressing, chunk checks m_l.usesPredictor() and runs undoHorizontalPredictor over every row of the strip in place. Then readStripsDirect hands each row to storeRow, which for PixelKind::Rgb8 copies the pixels into the buffer row and swaps the first and third byte of each one. So a predicted RGB strip is read from memory twice, and both passes run through the decompressed data byte by byte.

For 8-bit RGB the predictor is simple. Each sample is the running sum, modulo 256, of the differences in its channel along the row, starting at zero. I can keep three running bytes r, g, b, add the file bytes to them, and write b, g, r straight into the destination. That one pass replaces both existing ones. I will put it in its own function, storePredictedRgbRow, taking __restrict pointers. The decompressed strip and the image row are separate buffers, so the qualifiers are honest.

For this to work, chunk must be able to hand back the differenced bytes untouched. I will add a trailing parameter, undoPredictor, defaulting to true, so every other caller keeps its current behaviour. In readStripsDirect I compute fused = kind == Rgb8 && usesPredictor() once, pass !fused to chunk, and pick the fused row function or storeRow per row. I could instead give undoHorizontalPredictor a "write elsewhere with swap" mode, but it is generic over bits per sample, samples per pixel and endianness. Branching inside it would slow the general path. The hot case deserves its own tiny loop.

The unpredicted Rgb8 branch of storeRow gets a lighter improvement. Today it advances src and dst pointers together, and without aliasing information the compiler must assume a store to dst can change src. I will rewrite it as an indexed loop over width*3 bytes, using __restrict locals, so the compiler can vectorize the shuffle. The case needs braces now that it declares locals.

Edge cases. Strips only reach readStripsDirect for chunky layouts, so planes > 1 should not arrive here with Rgb8, though I should check that the kind classification guarantees this. When planes > 1, chunk uses spp = 1, which the fused path does not handle. If Rgb8 can also mean 16-bit samples, the fused loop would be wrong; presumably Rgb8 means 8 bits per sample, but I need to confirm it before gating on the kind alone. Width 0 and a partial last strip (rows = min(chunkHeight, height - y)) are handled as before. The running sums reset at each row, which matches TIFF's per-row predictor. Tiled images and other readers still go through chunk with the default, so the predictor is still undone there.

Tests should decode predicted and unpredicted LZW and Deflate RGB TIFFs and compare the results byte for byte against the uncompressed original. The rows should be wider than a vector width, and an odd width and a short final strip should be included. A benchmark over a large micrograph-like image, set against ImageMagick, will show whether the single pass pays off. Grey and 16-bit predicted files should still decode as they did, since they keep the old path.